The statistics tab of the operator console cannot be reached from the keyboard, so Tab skips it. The session lists show a focus ring in their border when they hold the keyboard, but the statistics page has no focus indication and no object name to find it by. A keyboard user on the statistics tab should be able to tab onto the page and see that it holds focus. Tab should then move to the refresh button and the tab bar, and wrap back to the page. The tab-order test should cover this case.

The statistics page is a QScrollArea created in the OperatorConsoleView constructor. It has no object name and draws no frame. The session lists get their focus ring from an inline style sheet in sessionList: no outline, a 2px border in palette(base), and the focus-ring colour on :focus. I want the same ring on the scroll area, with its resting border in palette(window) so it blends into the page. Copying that sheet a second time invites drift, so I'll pull it into one helper that takes the widget type and the resting colour, and have both places call it. The scroll area also gets the object name "statisticsScroll" so tests can find it. Whether a QScrollArea accepts Tab focus by default still needs a look, since the test depends on that.

The tab-order test assumes a session list every time. It waits for row 1 to exist, selects it, focuses workspaceList, and at the end expects focus back on workspaceList. For a statistics row I'll pass empty sessions, "[]". In that case the test switches with setSelectedTab(OperatorConsoleTab::statistics) instead of selecting a row. The other rows keep their current path.

To make the test generic, I'll start focus on the widget named first in the expected order, and check that focus wraps back to that name. The expected cycle for the new row is statisticsScroll, then refreshButton, then tab_workspace. The test should pin down both that order and the wrap back to the scroll area. The existing replyField visibility check still guards typing a draft. The reply field is probably hidden on the statistics tab, so that step is skipped there.